Trailing comments in the FTP client header don't follow the project's formatting style. Some have two spaces before `//`, and the timeout fields are padded into a column. The companion test server code has the same problem, and it also crams short switch cases onto one line. Bring them in line with the formatter so that it reports no changes and later diffs stay clean.

In the client class header, the trailing comments on ReadTimeout and m_input sit two spaces after the code. The three timeout settings, ConnectTimeout, ReplyTimeout and SendTimeout, are padded with extra spaces so their comments line up. The formatter settings apparently want one space before a trailing comment, with comments on consecutive lines still aligned. So ConnectTimeout gets a single space, and the two shorter lines keep just enough padding to stay in that column. Each line keeps its text and its value; only whitespace changes. I'm not changing the defaults of 30000, 60000 and 60000, and I'm not rewording the comments, since they document the limits callers rely on.

The fake server in the tests has the same two-space comment on m_pending. Its Play switch also puts each short case on one line, so I'm splitting each of those cases into its call and its break on separate lines. Behaviour stays the same. There's nothing new for a test to pin down; the existing tests should pass unchanged, and running the formatter again should produce no further changes.